Rendering a diagnostic file into text for the dialog has several gaps. A parameter value that decodes to a NUL byte cuts the rendered line short at that byte. An identifier that no catalog knows has its catalog files opened again every time it appears, which gets slow when a file repeats thousands of unknown identifiers. The file sits at a predictable name in a shared temp folder, so a symlink or FIFO may be found there instead. A link must not be followed, and a FIFO must not block the reader. A single huge line must still render cut, between its neighbours.

Today `RenderLine` writes into a thread-local `char` buffer of `kRenderedLineBuffer` bytes and returns a `const char*`, with `nullptr` for a line it cannot render. Because the result is a C string, any NUL byte that a parameter decodes to ends the line there. That is what happens to a value written as `&#0;` in the middle. Also, the caller cannot tell how long the text really is.

I want `RenderLine` to return a `std::string_view`, with an empty view meaning "no rendering" where `nullptr` meant it before. The text goes on to the dialog as a C string, so a NUL still cannot pass through raw. I will append parameter text so that each NUL becomes the character reference `&#x00;`, which keeps the rest of the line visible. I considered dropping the NUL instead, but that would hide that the byte was there at all. The working strings `name`, `value` and the expanded and shown text become `thread_local`, kept from line to line for their memory, as the catalog's parameters already are. UTF-8 repair stays as it was: a byte that forms no sequence shows as the character of the same value. The helper that does it becomes `AsValidUtf8`, and the caller checks `platform::IsValidUtf8` first.

The repeated lookups are the second problem. For each unknown identifier the catalog tries the file for the full id and then its prefix, for example `enu-u1.x` and `enu-u1`, and it does this again on every occurrence. Probably both the failed identifier and each failed catalog file name should be remembered for the rest of the file, so that neither is tried twice. The trace line "Unable to load id ..." should still appear for every occurrence with its own line number, since it reports the line and not the lookup. Building those trace arguments copies the id and edition into strings, so that work should happen only when `g_traceEnabled` is set.

Third, the file's name is predictable and its folder is shared, so a link or FIFO may sit there. Opening it must not follow a link, and it must not block on a FIFO. The other pieces here suggest the route: an `OpenRegularFile` that refuses a link with `ELOOP`, and refuses a FIFO with `EINVAL` after a non-blocking open. The render path should open through it, so that `RenderNow` returns false and produces no text. I still need to check that every path reading the diagnostic file goes through that open, including the busy and grew checks.

A huge single line of about 8 MiB must render the same way a long line does now: the value cut to 1980 characters, the lines before and after it still rendered, and nothing read unbounded.

The tests should pin down each of these. A case where `v=2&#0;00` renders as `v is 2&#x00;00`. The 8 MiB line rendered cut between two plain lines. The unknown-identifier test counts opens of `.strings.xml` files through a `SystemCallOverride` on `g_systemCalls.open`. It expects exactly 2 × 2000 + 2, two files for each unknown identifier plus two for the known `r.plain`, and still expects the trace for `u1999.x` at line 4001. The last test plants a symlink and then a FIFO at the file's path, and expects `RenderNow` to be false and the text to stay empty without hanging. The test helper `Line` changes to map an empty view to "(null)".